A forward run on a badly read survey (swapped columns, millimetres read as metres) can ask for more memory than the machine has, and the kernel then kills the process without any message. The forward solve should stop at once, before taking its large arrays, and report how much memory it needs against how much is available.

In solve_fwd_, after the model file is read and checked and data.model is set, the code goes straight on to allocate logd and run the solve. Nothing compares the grid size, the electrode count, the wavenumbers and the threads with the memory the machine has. So an oversized run is probably found out only when the kernel kills the process.

The memory_budget header gives a Run_size, forward_bytes and require, and require throws Shortage carrying the estimate and the available amount. fwd_lapack_dcr2d::run_size fills Run_size from the model's grid, the approximation in fwd_dcr2d::state() and omp_get_max_threads(). So I put one require call right after data.model = &model. At that point run_size can see the model. It refuses with runtime_stop when the model is missing or has no grid, and an initialized model probably has a grid. Because the check comes before logd is allocated and before the solve, nothing large is taken when it fails. I use run_size instead of working out the sizes here by hand, so the inversion path can use the same estimate. Tests should set state().available low and check that the run stops with the estimate in the message. They should also check that forward_bytes stays close to what a real run takes, read from /proc/self/status.